On long-running streams, the frame sequence counter on image buffers eventually runs past its range. After that, the selection of the oldest full buffer goes wrong: a just-numbered frame can be taken ahead of older ones, or the oldest one can be missed. Frames must stay in order across the wrap. The pipeline workers also need a simple way to tell whether a pool holds any buffer in a given data state, so they can decide when they are idle.

Right now `OldestFull` scans the pool for buffers whose `bufDataSts` is `BUFFER_DATA_STATE_FULL` and keeps the one with the smallest `seqId`, using a plain less-than. With a signed 32-bit `seqId`, counting past the top is undefined. Once the count does wrap, new frames get small numbers and win the comparison over older frames. I am making `seqId` a `uint32_t` and comparing wrap-aware: `a` is before `b` when `static_cast<int32_t>(a - b) < 0`. This holds as long as the live frames are less than half the range apart. The comment on `bufId` gives positions 0 to 7, so a pool is small and that bound should easily hold. A 64-bit counter would also work, but it widens the struct and every place that sets the counter. Equal values are not "before", so the first match found is kept. Whoever increments `seqId`, and anything else that compares or logs it as signed, still needs a look.

The workers' idle test gets a static `AnyInState(pool, state)`. It does the same acquire load over `bufDataSts` and returns on the first match. Its declaration goes in the header. Tests should pin down three things. First, with full buffers numbered 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1, `OldestFull` picks 0xFFFFFFFE. Second, buffers that are not full are skipped. Third, `AnyInState` returns true and false correctly, including for an empty pool.